Some compressed DICOM series that use baseline JPEG and split a frame over several fragments make the import abort inside the library's JPEG decoder. They should instead be refused up front, with a clear reason the user can read in the series list.

checkFragments already refuses some compressed pixel data with a reason, for example an unsupported bitsAllocated, and then walks the fragments to count frame starts. For plain JPEG, that leaves the decoder to handle a fragment count that differs from the frame count. The library's JPEG decoder treats every fragment past the last frame as a broken frame of its own, and it aborts when it cannot decode one. So a series whose frames span several fragments gets past the check and then kills the process. The simplest dependable rule is to require exactly one fragment per frame when the syntax is neither JPEG-LS nor JPEG 2000. Those two decoders are not subject to this limit, so they keep the existing start-counting path.

I could try to work out which fragments start a frame. But the decoder's own behaviour is what fails, so I put the check before the start-counting loop. The reason text names the fragment count n and the frame count f.frames. That text can be long, and the series dialog's problem column probably needs to be wider to show it. A test should feed a multi-frame baseline JPEG file with more fragments than frames and expect it to be refused with this reason. A file with one fragment per frame should still pass.